Temporary files are cleaned up today only when the process gets SIGINT or SIGTERM. If the terminal closes (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), the run dies and leaves its half-written temporary files behind. Those two signals should clean up the same way and exit with 128 plus the signal number. A run started under nohup, or as a background job whose shell ignores some of these signals, must keep ignoring them and must not be ended by a hang-up it was meant to survive.

At present install_interrupt_cleanup points the handler remove_registered_and_exit at SIGINT and SIGTERM only, and it blocks both in the handler's mask so that one cleanup pass runs. SIGHUP and SIGQUIT still have their default action, which ends the process without running any destructors. Anything registered in the slot table is then left on disk. The fix is to treat all four signals alike. I'll put them in one array, kCleanupSignals, and use it both to build sa_mask and to install the handler, so that the two lists cannot drift apart.

Installing the handler unconditionally is risky. A handler replaces SIG_IGN, so a process under nohup would begin to exit on SIGHUP, and a background job would start to react to SIGINT and SIGQUIT. That breaks what the user asked for. So before installing, I query each signal's current disposition with sigaction. If it is SIG_IGN, I leave it alone. A failed query returns os_error, the same as a failed install. Calling the function twice should still be fine, because on the second pass the current handler is ours and not SIG_IGN. The header comment needs to list the new signals, the exit codes 129 and 131, and the rule that ignored signals stay ignored.

For tests, the existing signal loop in the cleanup test adds {SIGHUP, 129} and {SIGQUIT, 131}, and the convert interrupt test gains SIGHUP and SIGQUIT cases. A new death test covers the ignore rule. The child ignores SIGHUP before installing, registers a file, and raises SIGHUP. The file must still exist and the child must keep running. Then SIGTERM must remove the file and exit with 143. Distinct _Exit codes make each possible failure visible.